When a program command line in the programs INI file is written with quotes around both the program path and its last argument, the INI reader strips the outer pair. That leaves text like `/opt/My Apps/tool.exe" -v "a b`. Such a value should still run the program at that path with the arguments `-v` and `a b`, instead of failing to be recognised as a program with arguments.

Rule 3 of the launch-plan parsing finds ".exe", ".com", ".bat", ".pif" or ".scr" at the end of a word. It accepts the text up to and including the extension as the program when that text was quoted, holds no blank, or names an existing file. After the INI reader strips the quotes around the whole value, `/opt/My Apps/tool.exe" -v "a b` has no opening quote. The extension is also followed by '"' rather than by a blank or the end, so the word-end test probably fails. Even if it matched, the path holds a blank and likely names no existing file. The value falls through, and the lone trailing quote would also confuse splitCommand.

I'll treat '"' after the extension as a word end and count a closing quote there as being quoted. Then I drop that quote before passing the rest to QProcess::splitCommand, which reads the remaining `-v "a b` correctly: its lone quote has no partner and runs to the end. The header comment must describe this. The LaunchPlans table gets this stripped form next to the fully quoted one. Both should yield the same program and arguments, so the test pins down that the two spellings are equivalent.